quarnel-ini hands every FILE to the profile library's DOS-name lookup, which goes through ETC, adds ".INI", maps drives and matches letter case. That gets in the way of scripts that simply want to work on the host file at the path they give. Commands should treat FILE as a plain host path by default and keep the DOS behaviour behind `--dos`. Writers should accept `--wait SECONDS` to set how long they wait for the file's lock. Readers should accept `-` for standard input. Options should follow the usual shell conventions, including `--help` and `--` after the command name.

Today `main` takes everything after the command name as operands. The one option, `section`'s `--sh`, is found by a special case in `Run`: when `count == 3`, the first argument must be exactly `--sh` and is then skipped. That is why `section` is listed with a most of 3. Every command passes FILE straight to the C interface (`ReadPrivateProfileSection`, `WritePrivateProfileEdits`, `WritePrivateProfileString` and so on), so each path gets the DOS-name treatment whether the caller wants it or not. There is no option for the lock wait, and no general place to put new options.

I want options parsed once, before the operands, in the usual way, so I am using `getopt_long` with a table built per command from an options bit set on `Command`. That way `get` rejects `--sh` and `section` rejects `--wait`, and the usage text in `arguments` lists each command's options. The optstring starts with "+" so that the first operand ends option parsing. Without it, a DEFAULT or VALUE that begins with "-" (`get F S K -5`) would be read as an option. The optstring also has ":" so that a missing value can be told apart from an unknown option, and I set `opterr = 0` so the messages are mine. I reset `optind = 1` because I pass `argv + 1` with the command name in slot zero. Since a reported short option only leaves `optopt`, I keep the current argument before each call, so the error can name a long option as the user wrote it, trimmed at "=". An `optopt` that is set on a long option means a value was given that the option does not take. This replaces the `--sh` special case, and `section`'s most drops to 2.

`--wait` takes SECONDS as decimal digits with an optional "." and one to three fraction digits. I keep the whole part to at most five digits so the millisecond arithmetic stays inside an int, and cap the result at a day, 86400 seconds. Anything else is a usage error that names the range. A wait of 0 is allowed, so "not given" is a negative `waitMilliseconds`. `--dos` together with `--wait` is refused, because the C interface keeps its own 10-second wait.

In `Run`, a FILE of "-" means standard input. For a command that rewrites, that is a usage error which suggests `./-`. For readers it also switches `--dos` off, since "-" names no file at all. The host path goes through the C++ interface, which reports failures by throwing. So I wrap `Run` in a try block that turns a `quarnel::ProfileError` into `ReportHostFailure`, `std::bad_alloc` into "not enough memory", and any other `std::exception` into its text, the last two reported against FILE. That keeps the rule that no command ends without saying why. `--help` after the command name prints the general help and exits through the same flush check.

Elsewhere, every `Run*` function in commands.h gains a `FileOptions` parameter, and each one but `RunSet`, which hands it to `ApplyEdits`, branches on `dosNames`. The host branch uses a host-profile wrapper, and the edits go through a shared `ApplyEdits`. `ParseWholeInteger` moves to the `quarnel` namespace, so `getint`'s DEFAULT check calls `quarnel::ParseWholeInteger`. The header comments also need to cover the new missing-file code for host paths.

Tests should pin down the following. `get F S K -x` keeps `-x` as DEFAULT. `--` ends the options. `--wait=1.5` and `--wait 1.5` are both accepted. `--wait 1.`, `--wait .5`, `--wait 1.2345` and `--wait 86401` are refused. `--dos --wait 1` is refused. `--dos=x` says the option takes no value, and `--wait` with nothing after it says the option takes a value. An option the command does not know is named. `section F S --sh` is now too many operands. `set - S K V` is refused, while `get - S K` reads standard input. `--help` after a command prints the help.